On Windows, running the comparer without /T: from a home directory can copy into, or delete namesakes at, the root of a real drive such as D:\. That drive root is reached only because no DOS_DRIVE_<L> setting maps the drive. The existing refusal guards only C: mapped to "/" on POSIX. Every drive the host supplies by default should be refused the same way, and the message should name the actual drive and root.

Today drive_is_default_host_root answers true only for C: when DOS_DRIVE_C is unset, which matches the old drive table, where an unset C: meant the host root. The drive table now asks file_system().default_drive_root for every unset letter, so on Windows any real drive gets mapped to its own root. The guard misses all of these, and the refusal message hardcodes "C:" and "/". I'm adding an optional out parameter for the root, defaulting to null so existing callers keep compiling. I'm not adding a second lookup function.

The check upper-cases the letter, returns false for letters outside A–Z and for letters with a DOS_DRIVE_ setting, then returns true when default_drive_root gives a non-empty root. refuse_default_host_root builds its message from the current drive and that root. Tests should check that a mapped drive passes, that an unset C: on POSIX is refused with "/" in the message, and that lower-case letters behave the same as upper-case ones.